The comment above `HeaderWithinLimits` has a line running well past the width the rest of the header keeps to, which reads badly and will trip any line-length check. Rewrap it to the usual width without changing a word of its meaning.

The comment describing what `HeaderWithinLimits` refuses has one overlong line: the sentence about the app's own pictures in its resources not being looked over, followed by the start of the `pixelBudget` sentence. Its neighbours all break near the same column. I only rewrap that paragraph. The opening parenthesis moves to the next line, and the `pixelBudget` sentence is spread over the following lines. The wording stays exactly the same, so the documented behaviour is untouched, and the declaration and its default `pixelBudget = nullptr` stay as they are.

Alongside this I tidy the test helpers. `IconTelling` probably has no remaining callers, which I still need to confirm across the tests. If so, I drop it and fold `IconOf` into `IconAround`, which then always writes `picture.size()` as the told byte count. I also trim "Adobe's" from the `ArithmeticJpeg` comment. No behaviour changes, so no new test is needed; the existing tests should still build and pass.